When writing settings fails, the error message is always in English, even when the program's interface is set to Russian. The message should follow the interface language, as file-read and report errors are beginning to, so Russian users get readable errors.

Right now syncWritten builds lastError_ from one English template. It adds an "s" to "setting" when more than one name is involved, then fills in the joined names and the settings file name. That trick only works in English. Russian needs a different word for singular and plural ("параметр" versus "параметры"), so a single template with a suffix slot cannot be translated. The simplest fix is two complete sentences, one for one name and one for several, each with an English and a Russian form chosen through Messages::Say. I then apply the joined names and settings_->fileName() with one arg call after the choice, so the placeholders are filled the same way in both branches.

This matches how TextFile and the report code pick their language. An error with an empty names list takes the singular wording, the same as before. A test should switch Messages::SetRussian on, force a sync failure, and check that lastError_ holds the Russian text with the right number form and the file name.